The small application icons, the ones drawn below the clock's own pixel scale, come out speckled. They are quantised with the same dithering the full-size pose art uses, and at those sizes the dither pattern stops reading as shading and just looks like noise. I want the small sizes reduced to the pose's colours cleanly, without dithering. The full-size icon and the enlarged copies made from it should keep their current look. I also want the icon's crop window nudged up and to the left by one 8-pixel step so the face sits better inside the hexagon.

`buildIcons` handles sizes in two ways. Some are made by enlarging the pixel art with `enlarge`. The rest are rendered with `renderSvg` at a scale proportional to `size / kIconArtSize`, cropped to a square at `kCropLeft`/`kCropTop` scaled the same way, and cut to a hexagon. Every rendered size, including `kIconArtSize` itself, is quantised through `quantiserFor(art, pose.table)`. That is the clock's usual quantiser and probably carries the pose's dither pattern. The pattern is built for the art's native pixel grid. Once the render is smaller than that grid, each dither cell covers more than one source pixel, so flat areas pick up a scattered mix of palette entries. That is the noise in the small icons.

The fix is to keep `quantiserFor` only when `size == kIconArtSize`. That output is also stored as `pixelArt` and feeds the enlarged sizes, so they stay exactly as they are. Every other rendered size gets `Quantiser(colours, {})`, the same palette that `encodePng` writes with but with an empty second argument. I expect that means no dither pattern, but I still need to confirm the constructor treats `{}` that way. I considered turning dithering off everywhere, but the native-scale art depends on it for shading. I also considered downsampling the full-size icon, but that brings back averaging between colours that the palette can't hold. Rendering each size at its own resolution, as the code already does, and only dropping the dither below native scale is the smallest change that fixes the problem.

For the crop, I move `kCropLeft` from 424 to 416 and `kCropTop` from 32 to 24. Both new values are still multiples of 8, which the existing comment requires so that smaller sizes crop whole pixels. `scalableIcon` uses the same constants in its translate, so the SVG icon moves by the same amount automatically. I also rewrap a few long lines in that function and in the loop to fit the line length. That rewrap changes no output.

A test should check that each small icon uses only entries from `colours`, and that a flat region of the pose comes out as a single colour rather than a checkerboard. It should also pin the full-size icon to the dithered pipeline, and confirm that the scaled crop offsets stay integral for every size in the list.